When someone adds a new learner in the add-learner dialog, the learner list file is written first, and only afterwards are the learner's own files made. If making those files fails, the list still names a learner who can never be chosen. A learner should appear in the list only once their files exist. If the files cannot be made, nobody new should be listed, and the dialog should close without choosing anyone.

Today TForm10::confirm calls m_learners.add_learner with just the name. add_learner writes the list file atomically and only then returns a position. After that, confirm works out the language and calls m_learner_added(position, language) to make the learner's files. If that callback returns false, the file already lists the learner, and the dialog merely sets m_chosen to false. The order is wrong, and confirm alone cannot undo the write. So add_learner gets an optional callback that runs with the learner's position. At that moment the learner is already in m_learners but not yet in the file.

If the callback returns false, the in-memory list is restored and files_not_made is returned. If it throws, the list is restored and the exception is passed on. Only on success is the file written. In confirm, I compute the language before the call and wrap m_learner_added in a lambda. For files_not_made, the dialog closes with m_chosen false and shows nothing, since I expect the callback already told the learner why. On added, m_chosen now simply records whether a callback exists. The header comment and the enum need updating too. A test should pin down four things: the callback sees the new name at the expected position; after a false return the file does not list the learner; a throwing callback leaves the list unchanged; and a later successful add does list the learner.